The loose romanized search spends too much time per query. Every state it expands goes through the whole insertion list and all readings at its position. For each one it checks the context and the ending-start rule again, and it walks the trie even when the node has no child for the first label. It also reallocates its bookkeeping on every call, and spelling a result word out goes through an intermediate string. Searches need to get noticeably faster and allocate less. The matches, their costs and the order in which states are pushed must stay exactly as they are now.

Right now `search` builds `readings`, a vector of Rule pointers for each roman position, plus an `insertable` bitmask for each position over the first 64 insertions. Each time a state is popped, it loops over every insertion and tests the bit, `context_holds` and `may_start`, then walks the trie. It does the same for every reading, and it also recomputes `after_vowel_letter`, the after position and the final-inherent penalty each time. Most of that work depends only on the position and on the class of the node, not on the state itself. That class is kOther, kConsonant, kVowel or kRoot. So it is being repeated thousands of times for nothing.

My plan is to precompute this work once per search. For each position and each of the four class slots, I build a flat list of moves in table order: insertions first, then readings. A `spans` array records where each (position, slot, kind) group starts. A move holds the rule's labels and count, its after position, its cost, the `last` penalty and a `start` tag. The tag says what an ending beginning with these labels must follow: kVowel for য়, kConsonant for a vowel sign in the 0x09BE to 0x09CC range, and kOther otherwise. `may_start` then becomes a single comparison, and it only applies when `in_ending && at == 0`. The current lambda also returns true for `in_second`, for `in_word`, for `at != 0` and for empty labels. Empty labels get kOther, and since `in_second` states are never `in_ending`, the new check matches all of those. Context filtering and the after-vowel-letter skip for empty readings move into the precomputation. Both depend only on the class and the position, so the results do not change. I keep table order, so states are pushed in the same sequence as before. That matters for ties in the queue.

A cheaper move would be to just hoist the loop-invariant checks inside the expansion loop. But the per-class filtering would then still happen per state. The precomputed array is small: four slots times two kinds per position, and positions are at most about 64 because of the key packing.

Most walks fail on the very first label. So before looping over moves I build a 256-bit set of the node's child labels from the index's `labels()` array, starting at `first_child` and covering `children` entries. A move whose first label is not in the set is skipped without a walk. Supporting this needs a `labels()` accessor on Index, and I add a pointer-and-count overload of `walk`. `word_at` also reads `labels()` directly and writes a sized UTF-8 buffer, all three-byte sequences.

To cut allocations I make `insertions`, `readings`, `moves`, `spans`, `expanded` and `seen` thread_local. Clearing `Seen` by wiping its whole table would undo the savings. Instead it records the slots it fills in `filled_` and clears only those. `grow` has to rebuild `filled_` as well, and the load check now uses `filled_.size()` in place of `used_`. I delete Seen's copy operations so it cannot be duplicated by accident.

There are edge cases at the end of the input. The loop now runs positions up to and including `end`, so insertions are available there. At `end` the reading letter becomes 0xFF, which skips the readings, and `drops` is only written below `end`. In expansion, the drop push is guarded by `s.pos < end`, replacing the early `continue`. This is also why a sentinel span at `end + 1` is needed. For tests, I would compare a sweep of queries, including compounds, endings like ঘরে and মাথায়, trailing vowels as in dekhalo, and empty input, against current outputs for identical matches and costs. I would also run repeated searches on one thread, with the longer query first and a shorter one after, to show that no leftover state carries over between calls.